Two problems with the CLI. First, `read --save` into a folder that doesn't exist only fails after the DTU has been connected and read, which wastes the user's time at the device. It should be rejected at the start as a usage error (exit 2). Second, the "no DTU answer" message truncates a fractional timeout, so 0.5 prints as "0 秒". It should show the limit exactly as the user gave it.

Right now ConnectOrFail and the provision path build the timeout text with std::to_string(static_cast<long>(timeoutSeconds)). That cuts 0.5 down to 0, so the message says the DTU stayed silent for 0 seconds. I'll stream the double through an ostringstream in a small helper. That gives "40" for 40 and "0.5" for 0.5, with none of to_string's trailing zeros. Both call sites use the helper. The protocol/frame.h include looks unused there, so I'll drop it.

For --save, RunRead should check before it opens the trace or connects. The check makes the path absolute, takes parent_path, and requires is_directory. It uses error_code overloads so nothing throws. A bare filename resolves to the current directory and passes. A missing folder prints an error and returns kExitUsage. The tests should assert exit 2 for a save under a nonexistent folder, and that the stderr text contains "0.5 秒内没有DTU应答".